Summarizing a macro definition together with the definitions it uses (summarizeWithUses in Converter) tracks which definitions are on its walk stack in a hash set. Every push, pop and membership test pays for hashing, and after one long chain the set keeps its grown buckets. On inputs with many definitions and long chains of uses, this bookkeeping is a needless cost on a hot path. The wanted outcome is the same summaries, computed in the same order, with cheaper tracking of which definitions are currently on the stack and no leftover state between calls.

Today summarizeWithUses walks the definitions a root uses depth first, with stack_ as an explicit stack of Frames and onStack_ as an unordered_set of the indices on it. A used definition is pushed only if flags_ says it is not kSummarized and inserting it into onStack_ succeeds. When a frame's uses run out, it is summarized and remembered, erased from the set, and popped. The set exists only to stop cycles and repeat pushes. The comment about keeping it empty rather than clearing it shows that its cost was already a concern.

There is already a per-definition byte vector, flags_, indexed by the same uint32_t indices, with bits kSummarized, kAliasAsked and kAlias at 1, 2 and 4. I can add a fourth bit, value 8, meaning "on summarizeWithUses's stack". Pushing sets it, popping clears it, and the push test becomes one mask against kSummarized or the new bit. That replaces hashing with an indexed byte access and lets me drop onStack_ and the unordered_set include. A separate vector<bool> would work too, but it would duplicate the indexing that flags_ already gives for free. The invariant to keep is that between calls no definition carries the bit. Every pushed frame is eventually popped and cleared, and the function returns only when the stack is empty, so that holds. The root gets the bit when it is pushed, as it was inserted into the set before. When clearing, I mask with a cast to uint8_t so the complement, which is widened to int, is narrowed back to a byte.

Behaviour should not change. A cycle A uses B uses A must still end, with A not pushed twice. A definition reached by two paths must be summarized once. A second call after a cyclic one must start clean. A test should compare summaries for chains, cycles and shared uses, then call again on a definition from an earlier cycle. I should also check that nothing else reads flags_ expecting only the three old bits.